Pressing Home in the trend window is meant to show everything, but today it also turns Follow newest back on. If I have picked one unit, say volts, and a reading in another unit arrives next, the plot jumps to that unit and my choice is lost. Home should show the whole history of the unit on screen, keep showing all of it as readings arrive, and leave Follow newest as it was. Separately, once the trend store reaches its point bound, the oldest points should be dropped whatever their unit, and each unit's block summaries must still match the points that remain.

In the window tests today, Home is checked to set following() back to true after a pan with Left has cleared it, and the viewport ends at the full 1000 to 11000 range. Following is the same state that decides which unit the plot shows: with it on, the newest unit wins. So Home is really two things at once, "fit everything" and "follow the newest", and the second throws away a unit the user picked. The fix is to separate them. Home should fit the view to the picked unit's whole range and put the viewport in a mode that keeps fitting as new points arrive, while the TrendFollow checkbox and following() stay as they were.

I could make Home simply leave following untouched and set a fixed t0 and t1 once. But a fixed window would go stale as soon as the next volt reading came in, and "show all" should mean all, now and later. So the viewport probably needs its own fit-all state that viewport().update(first, last) honours. A pan or zoom should probably leave that state, just as it leaves following; that still needs a look in the viewport code. The existing key test changes only in what it expects of following and the checkbox after Home; the 1000 to 11000 range stays the same.

The test for this picks " V", presses Home, then adds a volt reading at 3500 and a "k*" reading at 3600. The plot must still show " V" and following() must be false. Feeding the viewport the volt trace's firstTime and lastTime must give t0 1000 and t1 3500, so the fit tracks the new last point. After that the existing part of the test turns following back on and expects "k*" to return.

For the store, I want a test that a TrendData built with 4096 points, fed 10000 readings with the first 5000 in " V" and the rest in "mV", stays at or under 4096 points and keeps at least 3072 minus one TrendTrace::BlockSize. Eviction probably works a block at a time, which is where that slack comes from. The volt trace must end up with fewer than a block's worth of points, because every volt point is older than every millivolt one. Its lastTime must still be 49990, and the millivolt trace must end at 99990. The oldest surviving millivolt value must match its time, and reducing that trace into three columns must give a first-column min equal to that value and a last-column max of 9999. That shows the block summaries were fixed up after the drop and not left describing points that are gone.